The index check in the table-entry accessor writes out its own ValueError inline, next to helpers in sw that already do the size checks. I want the "index is outside the table" check to live as a reusable helper in sw, so other table readers raise the same message the same way, with no change in behaviour.

Today `entry` checks `null_argument` and then `head_fits`. Then it reads the count through `sw::count_at` at `rec + t.count`, compares `(uint32_t)i >= n`, and formats the ValueError itself, choosing "entry" or "entries" by `n == 1`. Only after that does it call `sw::entry_fits`. The other checks already sit in sw and return a bool after setting the Python error, so this one inline block is the odd one out. Any other accessor that indexes a counted table would have to copy it.

I'll move the comparison and the message into a sw function with the same bool-and-error contract and declare it in the header next to `entry_fits`. Then `entry` chains it with `entry_fits` in one condition. Short-circuit evaluation keeps the order: count first, then the room check. The cast to uint32_t stays, so a negative i still lands out of range and is rejected. Tests should pin the exact message for negative and too-large indices, and the singular form when n is 1.